At program exit, a background objects request that is still running can hang the process. When Qt has already been torn down, that call may never return, and the destructor waits on it indefinitely. Exit should wait only a bounded time for such a request and then let the process end.

Right now `~Requests()` calls `finish()`, and `finish()` probably joins the request thread unconditionally. At normal exit the program has already waited for requests, so anything still open here belongs to a process whose Qt is gone, and its `run()` may never return. That makes the static destructor block forever. I'll keep `finish()` as it is for the normal path. Instead, the destructor waits on `answeredCondition` under the request's mutex for at most `kObjectsTimeoutMs`. If `answered` becomes true it joins. Otherwise it detaches and leaves the thread to the exit. If there is no current request or the thread isn't joinable, it returns straight away.

Detaching creates a lifetime problem. Today the thread lambda captures a raw `current.get()`, so once `Requests` is destroyed the detached thread would be touching a freed `Request`. The lambda has to capture the `shared_ptr` so the thread owns its request. A test should check that destruction returns within roughly the timeout when `run()` never answers, and that it still joins cleanly when the answer does arrive.